Every file read stores its parse state inside the scene loader. That state includes the element context, a "current" pointer for each record kind, the animation track being filled, and the nodes in use. Each remove operation has to clear those pointers by hand. Records removed as attachments of an entity are not covered, so a game callback that removes records mid-load can leave the reader writing into freed records. Sound records also fetch the global sound manager when they are created, so a tool has no way to load a scene without sound. Parsing should be safe against removals made from callbacks. The caller should be able to pass a sound manager to load, and passing none should give silent sound records.

Today the loader is also the expat handler. The static startElementHandler and endElementHandler forward to member functions that switch on a Context enum and fill mCurrentEntity, mCurrentTrigger, mCurrentLight, mCurrentSound, mCurrentParticle and mCurrentExtern. They also track mAnimation, mTrack, mKeyFrame and mPendingTracks, plus the entity root, extern and parent nodes. All of that sits in the loader's members next to the record tables, even though it only means something while a file is open.

The cause of the danger is the removal functions. removeEntity, removeTrigger, removeLight, removeSound and removeParticle each compare against their own current pointer and null it. removeAttachedTo, which removeEntity uses to drop whatever hangs on the entity, calls records.remove directly and clears nothing. If a callback removes an entity while a light attached to it is still open, mCurrentLight is left pointing at a deleted record. Patching that one spot would keep the same fragile pattern, because every new record kind or path would need its own clear.

I plan to move the whole parse state into a SceneParser that exists only while a file is read. The loader keeps only mParser, pointing at it, and makes the parser a friend so it can file, realise and count blocks in the loader's tables. Every removal path, removeAttachedTo included, then goes through one forgetWhileParsing(record). When a parser is active, that call tells the parser to drop any reference to the record. The parser is the one place that knows what it holds, so it decides what "forget" means for each kind of record. The loader no longer needs to know about parse internals. State that outlives a single file stays in the loader: mExternParentNode, the extern root numbers, mParentAttributeNodes, mRootNodesMade and mFilesRead. I also need to check how an extern's file is read while its parent file is still open. If that nests a second parser, mParser has to be saved and restored around it. Otherwise forget calls would reach the wrong parser, or none at all after the inner one finishes.

For sound, the loader's mSoundManager member goes away, and load gains a trailing SoundManager* that defaults to nullptr, so existing callers still compile. SoundDescription no longer captures SoundManager::getSingletonPtr() in its constructors. It asks the shared scene objects for the manager when it is realised and returns early when there is none. That gives tools silent records and no dependency on a global. updateSoundListener now refers to the manager from the last load. Its comment should say so, and the manager has to be stored in the shared objects rather than in the loader. The callers that want sound need a look, because they must now pass their manager explicitly.

Related cleanup touches the marker meshes. Entity bone markers and the sound, trigger, light and particle markers should be made and destroyed through the shared objects' makeMarker and destroyMarker. Their sphere meshes then go with their records instead of piling up across reloads.

Tests should pin several things down. First, the sphere-mesh count must return to its starting value after an unload, a reload, a radius change, record removal, deleting the loader, and destroying the scene manager. Second, a callback that removes the entity currently being read, or an entity with an attached light still open, must leave the load without a crash. Third, loading a scene with a sound element and no sound manager must keep the sound record with no sound.